When a phase is calculated for several wavelengths, each wavelength's reflection list is built one after another, even though the lists do not depend on each other. With several wavelengths and a wide two-theta range this adds noticeably to the wait. I want the missing lists built at the same time on the available worker threads. The results, the cache contents and the warnings must stay exactly as they are now. In particular, the "Too many calculated reflections" warning must still appear once per request, never from a worker thread.

Today ReflectionListCache::get looks up a key built from the crystal, wavelength and two-theta bounds. On a miss it calls make_reflection_list, which also takes the Ui so it can warn when there are too many reflections. A successful list is stored, and the map is cleared first once it reaches kCapacity. compute_all_wavelengths then calls get once per wavelength in turn. The only thing stopping those builds from running in parallel is the Ui: the warning call is not something I want workers touching. So I split make_reflection_list into a quiet part that depends only on its inputs and reports through status, plus a thin wrapper that warns when status is non-zero.

For the cache I add a prefetch that takes the wavelength vector and a ThreadPool. It gathers the keys that are neither cached already nor repeated in the same request. If fewer than two remain, it returns, because one list gains nothing from the pool. Otherwise it fills a result vector by index inside parallel_for, so workers never touch lists_. It inserts only afterwards, on the calling thread, and only the successes. Failures are left uncached so that a later get rebuilds them and warns there. The capacity-and-insert step moves into a private keep helper that both paths share, which keeps the clear-on-full rule in one place. On the caller side, compute_derived_cell has to run before the prefetch, presumably because the list build needs the derived cell. That is worth a check.

The test should cover these points. A prefetch with a duplicated wavelength stores three lists. Later gets return lists of the same size as a direct build and do not grow the cache. A prefetch of two failing wavelengths stores nothing and adds no warnings.